Several of the compiler's central routines have become too long to read or change safely. Examples are emitCall, toReg, typeSpec and the intrinsic dispatcher. Each one runs through many unrelated cases inline. emitCall fills default parameters, computes the argument-block layout and passes every kind of argument in a single body. typeSpec parses string[N], sets, procedure types and class references in its switch. I want these broken into focused pieces with no change in behaviour: the same generated code, the same error messages, the same recovery after errors. The goal is code that can be reviewed and extended one case at a time.

Today emitCall does everything in order. It pads args with Const operands built from each parameter's defInt, converting to float or scaling by kCurrencyScale where needed. It builds a layout string: 'ss' for open arrays, 's' for by-reference parameters, 's' or 'm' for values held in the block, and otherwise one character per slot with the managed offsets marked 'm'. Then it loads self, which is a class constant for constructors or a temp otherwise. After that it walks the parameters, with a long inline branch for array constructors that builds a temporary record. toReg has the same problem, with whole bodies for Global, Ptr and Cond operands. typeSpec embeds the string[N], set, procedure and class parsing. Nothing is wrong in the output; the bodies are simply too big to hold in one's head.

I plan to pull each case out into a private member of Compiler and declare it in the class header. For calls that means fillDefaults, argumentLayout returning the offsets and filling the layout string, passSelf, passArgument, and separate helpers for array constructors, open arrays, set constructors and the static link. For operands it means loadGlobal, loadPointed, condToReg, loadArrayElement and classReference, with matching store helpers. For types it means stringType, setType, procType, classType, namedType, subrangeType and narrowSubrange. varSection's name-list parsing goes into namesAndType so that record fields can probably share it. It keeps the names vector as an out-parameter, because recovery still has to declare the names read before an error.

I could instead shrink these functions with lambdas or a dispatch table inside each function. I prefer member functions. They keep access to the compiler state the code already uses, such as tok_, emit, allocTemp and elemTokens_. They can also be declared once and read on their own. For intrinsics, though, a table fits well. I want a small IntrinsicCall holding which intrinsic it is, the name token, and the parsed args. A static rule lookup would map each Intrinsic to its handler, and a shared arity check would replace the per-case counting. The args stay empty for handlers that read their own arguments, such as str, val, exit and halt.

The edge cases are about keeping exact semantics while the code moves. The early returns of errorT_ in the set and class-of paths must stay. So must the "Sets may have at most 256 elements" and "Constant expression violates subrange bounds" checks. The class branch has to keep calling abandon and bumping blockDepth_ when no semicolon follows. In Ptr loading, the extra OFFSET temp must be freed only when it differs from v.reg. Cond loading still has to patch both jump lists and mark the target. Local uses of builtins() go away with the moved code, and the helpers must fetch them themselves.

Beyond the header, the changes are confined to the implementation files that own these routines: calls, expressions, declarations and intrinsics. The intrinsic handlers need the new call struct, which has to be declared before the handler prototypes that take it.

Since nothing should change, the existing test suite is the main check. Its compiled output and diagnostics should match the current ones exactly. I would make sure tests cover a few specific paths. Calls should use defaulted float and currency parameters, open-array constructors both of const and typed, and methods on class constants. Declarations should use string[N] at the 1 and 255 bounds and out of range, set of a type outside 0..255, and class of a non-class type. Error recovery should be checked in var sections that break mid-list.